The database layer only really works with the embedded file database, and we now need to run against a PostgreSQL server. Today a session whose server connection drops stays broken until the program restarts. There is no way to run per-connection setup such as switching to the application role, and that setup would also have to come back after a reconnect. Statements without parameters such as DDL, DO blocks or SET ROLE fail because the server cannot prepare them. Money columns come back as doubles. New row ids are not returned reliably on the server. The same code should serve both engines.

Right now `Db::open` removes any connection with the same name and adds a fresh QSqlDatabase. It sets host and port only when they look meaningful, opens it, and on SQLite runs the journal and synchronous pragmas and a probe read. Only the returned `Db` keeps the connection name and engine. The spec that opened the connection is forgotten. So if the server drops us, the layer cannot rebuild the connection, and every later statement fails on a dead handle. `exec` always calls `prepare`, which PostgreSQL refuses for DDL, DO blocks and `SET ROLE`. `insert` relies on `lastInsertId`, which is an SQLite habit and not something I trust on the PostgreSQL driver.

I want each connection name to remember its spec and a "lost" flag in a process-wide table next to the Qt connection registry. `open` records the spec and `remove` forgets it. The actual open-and-setup work moves into one helper that both `open` and a new reconnect path call. That helper reuses an existing QSqlDatabase of that name and closes it if it is open, instead of removing it and adding it again. That is why host, port, user, password and options have to be set every time rather than only when non-empty, so nothing stale survives. The helper also takes driver connect options from the spec and turns on `QSql::HighPrecision` for the server, so numeric values never pass through a double. The SQLite pragmas and probe become ordinary setup statements, followed by the spec's after-connect list. That is where the login backend puts `SET ROLE approle`, so the role comes back after every reconnect.

For lost connections I don't retry the failed statement silently. It may have been part of a transaction that died with the session, and replaying it could leave half the work applied. Instead, when a statement fails and the dialect says the connection is broken, I mark it lost and throw the "connection lost" text. The next `exec` sees the flag and reconnects first. Inside reconnect I clear the flag before reopening, because the after-connect statements go through `exec` themselves and would otherwise try to reconnect again. On failure I look the entry up again and set the flag back, so the attempt repeats later. I throw "server still away" with the driver's message appended. A name that has no recorded spec also gets "server still away".

In `exec`, statements with no bind values run directly through `QSqlQuery::exec(sql)`. Only statements that have values are prepared. That keeps the existing parameterised calls as they are and lets server-side DDL and role switches through.

`insert` now asks the schema for the table's identity column and appends `RETURNING` for it, reading the value from the first row. Tables without one get an empty QVariant back. That differs from the old `lastInsertId`, which SQLite reported for any rowid table, so callers that use the return value on such tables still need a look. SQLite accepts `RETURNING` only in fairly recent versions, so I need to confirm the bundled driver is new enough.

Tests should check several things. Terminating the backend from a second session makes the next statement fail with the connection-lost text, and the one after that works again with the role re-applied. Reconnect against a stopped server keeps failing and keeps retrying. Parameterless DDL and `SET ROLE` run on PostgreSQL. `insert` returns the new id on both engines and nothing for tables without an identity column. A numeric value comes back exact. The login fixture already runs both engines, so these cases fit beside it.